Only the main pane keeps its last line in view when the window is resized, the layout mode changes or the font changes. The story, scrollback, sub, tight-beam, examine and spynet panes keep their top line instead, so the newest text ends up cut off or out of view. A font change also rebuilds some panes from plain text, which drops their colours.

Every text pane that was showing its end should still show it whole after such a change, and a font change should keep every character and colour. The location pane is the exception: it holds a report that is replaced whole and is read from its first line, so it should stay at its start.

Today, of the text panes, `MainWin::eventFilter` watches only `MainEditField`. On a Resize or FontChange it checks whether the vertical scroll bar's value equals its maximum and, if so, calls `PaneBatch::ScrollToEndSoon`. The check works because the event arrives before the pane applies the change. The other panes have no such filter. `SetEditFieldFonts` resets four of them with `setPlainText(toPlainText())`, which is what loses their colours. Rather than repeat the window-side check for each pane, I want it to live in the pane helper as a small filter object parented to the pane. `MainWin` can then install it on every `QPlainTextEdit` in `TextPanes()`, and the `setPlainText` loop can go, since Qt re-lays out the text itself on a font change.

The location pane needs care. Its report is replaced whole and read from the top, so I mark it with a widget property. `InsertRuns` then skips the scroll-to-end for it. The filter also skips it when the maximum is 0: in that case value equals maximum only because all the text fits, and scrolling would wrongly pin it later. A pane that is actually scrolled to its end still follows through a resize.

The test should cover every pane except location, each filled the way its text really arrives. It should check the last line is whole after each layout mode, several resizes and a font change. Separate tests should check that the location report stays on its first line, and that a font change keeps every character and colour.